The headers under medialib and page are being sorted into subfolders: text, objects, model, render and so on. The sample-page writer still includes them by their old flat paths, so it no longer builds. It needs to follow the new layout, because the page-file tests run it to produce their sample pages.

The sample generator includes TNewFontDialog.h straight from medialib, and TClock.h, TFailas.h, TGrafika.h, TRoundedRectangle.h and TTitle.h straight from page. Those headers now live in subfolders. The font dialog is in medialib/text. The clock and the rounded rectangle are in page/objects. The file, graphics and title classes are in page/model. The neighbouring sources already use these paths, such as the page renderer and TFailas.cpp. I take that grouping from them so that every file spells the includes the same way. I will not add a flat include directory to keep the old names working. That would hide the reorganisation, and two spellings would be allowed for the same header.

Only the include lines change. The page-building code and the fixed-cell letter measuring stay as they are, so the output should stay the same. The page-file test suite starts this generator through MAKE_SAMPLES. It checks that it exits with 0 and then reads back every .pgw page it wrote. A clean build and that test passing confirm the change. I should also check the build target's include path covers the new subfolder roots.